When the SMTP client refuses a message locally because it is larger than the size the server declared, the failure it returns has text but no reply. Every other refusal carries the server's reply, so callers that read or report the reply code and enhanced status get nothing for this case. The oversize refusal should carry the reply the server itself would have given (552, 5.3.4), so it reads like any other refusal.

Today MailCommand checks `offers.size`, a non-zero `size_limit`, and `facts.size > offers.size_limit`. When all hold, it returns an SmtpFailure with step kMail, kind kTooLarge, a `std::nullopt` reply and a text phrase. Any consumer that reports failures through `reply` sees nothing for this case, even though the refusal is permanent and well defined. RFC 1870 section 6.1 gives 552 for a message over the declared size, and RFC 3463's 5.3.4 means "message too big for the system". That lets me build the exact reply the server would send.

I'll put the construction in a small helper, TooLarge(size, limit), rather than inline it in MailCommand. It builds an SmtpReply with code 552, enhanced "5.3.4" and the same text as today. Its `lines` holds a single entry, the enhanced code, a space and the text, which is probably what the reply's Summary prefixes with the code. The SmtpFailure text stays exactly as it is, so existing reason phrases don't change. I'll also update the comment on `SmtpFailure::reply` to say that for kTooLarge this client makes the reply itself. That keeps readers from assuming it always came over the wire.

The existing test already covers kind, IsPermanent, the text and the RSET/QUIT exchange. It should now also assert that the reply is present and that `Summary()` gives "552 5.3.4 message of 14 bytes is larger than the server takes (13 bytes)".